Grouping the objects of an index by a plain attribute (a path with no nested part) is slow when the attribute has many distinct values. Each group costs several dependent memory misses for its key, and one group must finish before the next begins, so the time grows with the number of groups times the full miss latency. I want this grouping to run much faster on large indexes. The results must not change: the same groups, in the same order, with the same key rules, including for narrowed maps and for values written but not yet reported.

Today `group_map`, when the path has no tail, walks `map.values()` and handles one entry at a time. It clones the entry's id set, or builds a set from `map.visible_ids` when the map is narrowing. It then calls `group_key`, which asks `core.value_of` for the first member's current value. `value_of` is a point lookup. It reads the item table, then the object's state, then the attribute's slot, then the value. Each read depends on the one before it, so every group waits through a chain of cache misses, and the set's record and a large set's bitmap add more misses on top. Across thousands of groups nothing overlaps, and that is where the time goes.

The same shape has already been solved in `get_direct_parents`. There a loop prefetches each level of a chain a fixed number of steps ahead of the read, so many links' misses are in flight at once. I will move that hand-written indexing into a reusable `staged_loop<N>` helper, with the distance as a shared tuning constant of 8, the value the lift already uses. Grouping then uses the helper twice. The first pass has three stages: prefetch the set record, prefetch its bitmap, then copy the set. For that I first gather the map's entries into a vector of hash and entry pointer pairs, because the staging needs random access by index. The second pass reads all keys in one batched `IndexAPI::values_of` over the first ids.

I am not putting the key lookup into the same staged loop as the set copies. `values_of` has to hold the items table for reading and a read section for its whole walk, and it has its own five-stage chain through the new `ObjectState::find_slot` and `ValueRef::storage()`. Keeping it in `IndexAPI` keeps the locking there, and other callers may want it later. It must still handle ids that have no item, probably falling back through the parent links the way `value_of` does. That fallback still needs a look.

The key rule itself stays the same. The current value is used when it is non-null and its hash equals the entry's hash. Otherwise the value table's stored value stands in. That covers the object that once held [] leading the hash-0 group, and writes not yet reported here. Because a narrowed map can drop entries whose visible set is empty, the groups and the entries no longer line up. So I keep `entry_of`, which maps each group to its entry, and `firsts` in the same order as the groups.

The emptiness check now applies to non-narrowed maps too. Previously an empty set there would have reached `first_id` and dereferenced the end of an empty range. Entries probably always have members, so skipping them changes nothing in practice, and it removes that hazard. The nested path with a tail stays as it is.

Tests should check that grouping gives the same groups, in the same order and with the same keys, as before. They should cover a narrowed map that hides whole entries, a hash shared by values that later changed, a stale write where the member's value no longer matches the hash, sets large enough to be bitmaps, and members that are nested objects without an item. Group counts smaller and larger than the prefetch distance should both be covered, so that the start and end of the staged loop are exercised. The lift's results must also stay unchanged after its loop moves onto the helper.